Every message box the game shows, such as the warning about too many stage files, the question when sound cannot start, and the display and palette failures, is in Japanese only, so an English speaker cannot read what went wrong. I want the game to accept `--lang ja` or `--lang en` among its arguments and speak that language in its message boxes, keeping Japanese as the default so nothing changes for existing users. A game started from the editor should speak whatever language the editor itself was told to use.

Today `TForm1::FormCreate` passes Japanese literals straight to `platform.dialogs.MessageBox`: the warning that there are more stage files than `kUserStagesShown`, the yes/no question after `InitSound` fails, and the `CreateDisplay` and `LoadPalette("palette.dat")` failures. `MediaDevices::CreateDisplay` has its own literal question about switching to full screen when the desktop depth does not match. `RunGame` hands the caller's `platform` and `arguments` to `TForm1` unchanged, and its exception handlers report through `platform.dialogs`. There is no point where a language could be chosen.

The obvious approach is to pass a language to every call site and pick a string there. That spreads a language parameter through `TForm1`, `MediaDevices` and anything else that opens a box, and it is easy to miss a spot. Instead, I will move the texts into named constants in a shared texts header (`text::kTooManySets`, `kQuestion`, `kNoSound`, `kNoDisplay`, `kNoPalette`, `kAnswerMe`, `kFullScreenPlease`) and put the choice in one place: a dialogs wrapper, `TranslatedDialogs`, that sits between the game and the real dialogs and shows each known text in the chosen language. The call sites stay the same except that they name constants.

`platform::Platform` is a bundle of references, so in `RunGame` I will build a second one, `speaking`, that copies the clock, messages, keyboard, joystick, screen, audio and music and swaps in the wrapped dialogs. `TForm1` receives that bundle, so `MediaDevices` and any other code reaching `platform.dialogs` gets the translation without further changes. The wrapper must be declared before the `try`, because the two entry exception handlers should report through it too. Their text, `exception.what()` or "unknown exception", is not one of the known texts and probably passes through as it is.

For parsing, `RunGame` takes a new `language` parameter that defaults to `Language::japanese`, so existing callers and the existing headless tests, which expect the Japanese palette message, keep working. I copy the arguments and let `TakeLanguageOption` remove `--lang` from the copy, so `TForm1` never sees an option it does not understand. An explicit option wins over the parameter through `chosen.value_or(language)`. A bad value should not stop the game: I print `zarp: ` plus the error to stderr and fall back to the default. Both the `--lang en` and `--lang=ja` spellings need to work. The header comment for `RunGame` should describe the option and the fallback.

Beyond this file, the header needs the `Language` include and the new signature, and `MediaDevices.cpp` needs the texts include and constants. The editor's `main` should set `form.gameOptions` to `--lang en` or `--lang ja` when it was given a language, so a game launched from the editor matches it. I still need to check how `gameOptions` gets appended to the game's command line.

The headless test should run the missing-palette path three ways and read the log. With no option and `LANG=en_US.UTF-8`, the message stays Japanese, which confirms the headless game ignores the locale. With `--lang en` under a Japanese locale, it reads "The palette could not be set". With `--lang=ja` under an English locale, it is Japanese again. Each run should exit with 255, and the test must restore `LANG` afterwards, including unsetting it if it was never set.